Log time stamps currently count from the moment the log's state is first created, not from when the process launched. Because the log is often touched only after some start-up work has happened, a line like "first frame presented" understates how long start-up really took. Log times should be the time since the process started, on the same monotonic clock the rest of the code uses, so that start-up cost can be read directly from the log. Where the launch time cannot be determined, logging should still work.

Today the log's State sets its start to steady_clock::now() when it is built, and the OS services here give only MonotonicMicroseconds, the steady clock in microseconds. Nothing knows when the process began, so I need a way to get the launch instant as a monotonic microsecond value that Log can use for its start. On Linux the kernel stores the process start in clock ticks since boot as field 22 of /proc/self/stat. That count is on the boot clock, which keeps running during suspend, so it can't be compared directly with the monotonic clock. Instead I take the process's age, CLOCK_BOOTTIME now minus the start, and subtract it from the monotonic now. Both clock reads happen close together, so the error stays small.

For the parsing, the command name sits in parentheses and can itself contain spaces or ')', so I split on the last ')' and count fields from 3 onward. The start is rounded down to a whole tick. Using sysconf(_SC_CLK_TCK), I add half a tick as a best guess. If clock_gettime fails, the file can't be read, the field is missing, the tick rate is not positive, or the age comes out non-positive, I fall back to the current monotonic time. In that case logging behaves as it does now. I cache the result in a function-local static so every caller sees the same instant and the file is read only once.

Log then builds its start from this value. A test should sleep before first using the log and then check that a stamp is at least the time since the test program loaded, minus a tick's slack, with a generous upper bound.